When an archive opened from disk gets new files, whether one at a time, as a whole folder, or as a folder's contents, each new entry has to receive an id that no other file in the archive uses. Opening reads only the root folder, and the ids already taken in folders that have not been read yet must count too. Duplicate ids would make entries hard to tell apart after saving. Also, when an add overwrites an existing entry of the same name, the model should report how many entries were replaced, so callers can tell the user.

Opening an archive reads only its root folder. Deeper folders are filled in later, for example through load_all_directories. Any code that picks a fresh id for an added file therefore risks looking only at what is loaded at that moment. An archive saved with files under SUB and SUB\DEEP, then reopened, shows just the SUB folder node at the root. Its file ids are not in memory yet. If the next id is taken as one past the highest id seen, or by scanning the loaded tree, it can collide with a file in an unread folder. I still need to read how rez_model picks ids today and confirm which of these it does.

The fix I want is for id choice to account for the whole archive, not just the loaded part. That could mean reading every folder before the first add. It could also mean keeping a running maximum that covers entries not yet read, if the archive's header or directory data provides one cheaply. I lean towards finding the free id in one place that all three add paths share: add_file, add_directory_tree and add_directory_contents. Patching each path on its own would leave a chance that one of them keeps the old scan. Whatever approach I choose, ids given out within a single add must not collide with each other either. This matters when a folder brings in several files at once.

The second need is a count of entries that an add replaced. The model already replaces a same-named file at the same path, so the number of root children stays the same. What callers cannot see is that a replacement happened. A plain counter on RezFile, called entries_replaced, fits this. It starts at zero, adding a new name leaves it alone, and overwriting an existing name raises it by one. I need to check where the replacement branch lives for each add path so the count is kept consistently. It should probably be reset wherever the UI reads it; I still need to look at those call sites.

For the id test, I first build an archive with files in a nested folder and one in its parent, save it, and close it. For each add kind, I reopen the archive fresh and add one file. I then load all folders, collect the file ids recursively, and check that there are exactly three and no duplicates. The three cases can share one loop through a small table of named lambdas. That way a failure message says which kind of add broke.

For the counter test, I add same.txt and other.txt from one folder and check the count is zero. Then I add a same.txt from a second folder with different content. The count should be one, and the root should still hold two children, which confirms that a replacement happened rather than an extra entry being added.